When `tqmap show` prints an object, it gives the state text but not when or how the object's status last changed. A user looking at a device such as a switch that went critical should see the last status transition, old and new status names, and how long ago it happened. They should get this without digging through history separately. The same information should appear in the JSON output.

Today cmdShow prints the object's status line and its "State" field value, then its properties, but it never consults the change history. The database can give the most recent status change for an object through lastStatusChange. The map view also has the helper nowMs to compute ages. So I want cmdShow to fetch that change, fail as it does for other database errors if the lookup fails, and attach a statusReason to the JSON built from statusReasonJson, using the current time. In text mode it should print one line after the state, in the form "last status change: old -> new at <time> (N s ago)", and only when a change exists. The show command already has a private nowMs copy in its anonymous namespace. The view has another. Rather than keep two, I'll move one definition next to renderTree and declare it in the shared header, then drop both old copies.

For the test, the served map's sw1 has state "Offline: port 3 down" and went from normal to critical. The test should pin the state line followed directly by "last status change: normal -> critical at ". It should stop before the timestamp and age, since those vary from run to run.